Loading an RTF document into the rich edit control becomes very slow when many paragraphs each carry their own tab stops. A document of a few megabytes, with tens of thousands of paragraphs whose stops differ slightly from one another, takes seconds just to show. Documents exported from other tools often look like this, so opening them feels hung. Loading such documents should scale roughly linearly, like other content. Each paragraph must still show and keep exactly its own tab stops, both when copied and when saved back out.

Today `TKvRichEditOLE::Show` walks the paragraphs of the `TRtfDocument` and builds a fresh `QTextBlockFormat` for each one with `ToBlockFormat`, passing the pixels-per-twip factor. It then hands that format to `cursor.insertBlock`. `ToBlockFormat` sets Qt's tab positions. It also keeps the stops exactly as they were given under `kRtfTabsProperty`, because Qt's own list also holds the stop of a hanging indent.

The slowness probably comes from inside Qt. The document keeps each distinct format once and finds it through a hash of its properties. As I understand that hash, it takes a list-valued property such as the tab positions into account only by the number of elements, not by their values. Paragraphs that differ only in where their stops stand therefore land on the same hash. Each new format is then compared with every earlier one in that bucket, which makes loading quadratic. That fits seconds for about twenty thousand paragraphs.

I don't want to change what the stops mean, and I can't change Qt's hash. I can add a property that the hash does see. An integer number, unique to each distinct paragraph format that has tab stops, splits the bucket. For that number to be meaningful, equal paragraphs must receive the same number. Otherwise I would only grow Qt's format table with duplicates.

So I'll add a small per-document cache, `TBlockFormats`. It maps a paragraph's properties to the `QTextBlockFormat` built for it. It tags formats that carry `QTextFormat::TabPositions` with a running number under a new user property, `kTabsNumberProperty`. I use a `std::map` with an explicit ordering rather than a hash of my own. A hash here would only move the collision problem to a place a crafted document could hit again. Ordered comparison stays O(log n) regardless.

The ordering compares `LeftIndent`, `FirstIndent` and `Align`. It then short-circuits when the two tab lists share storage (`SameAs`), and otherwise compares the stops lexicographically by position and then kind. Those are exactly the fields `ToBlockFormat` reads, as far as I know. I still need to check that nothing else in `TRtfParagraph` feeds the format, or two different paragraphs would wrongly share one. The map keys are pointers into `doc.Paragraphs`, which outlives the cache within `Show`. Returning a const reference into the map is fine for `insertBlock`. Formats without tabs get no number and simply share through Qt as before. `FromBlockFormat` ignores unknown user properties, I believe, so saving should be unaffected. That is worth confirming.

A test should load many paragraphs with several kinds of overlap. Some should repeat an earlier list, one should differ from another only in a stop's kind, and one only in its indent. The test then checks that each paragraph shows its own stop positions. It should also check that an OpenDocument copy keeps the stops paragraph by paragraph. This guards against the cache merging paragraphs that differ. A benchmark of a few megabytes of unique tab lists, shown and then saved and reloaded, should demonstrate the linear time.